Small screen and data helpers are copied from file to file. The currency code keeps its own private company() that quotes the caller's company id. A form file has private shopId(), companyId(), inform() and focusIfPossible(). Other places spell out the same calls by hand: quoting callerContext().intShopID, msgBox with vbInformation under the caller's MsgboxTitle, and "if canFocus then SetFocus". These copies can drift apart and make each screen harder to read. I want one shared home for these helpers. Every screen and common module, currency included, should use it, and behaviour should stay exactly the same.

In the currency file, an anonymous-namespace company() returns ado::sqlNumber(callerContext().intcompanyid). Both currencyStatement and rateStatement splice it into every company filter. That covers the 'Z', 'D', 'V', 'A' and 'C' cases, and the cash-group branch of rateStatement. One form file has an inline companyId() that does exactly the same thing. It also has shopId(), inform() and focusIfPossible(). Elsewhere the same expressions are written inline. So the need is not a bug. It is duplication that can drift apart.

I am moving shopId, companyId, inform and focusIfPossible into a shared common/screen_aids.h. Each user includes that header. The currency file drops its private company() and calls companyId() instead. I picked companyId over company because the form file already uses that name, and the shop helper follows the same pattern. I could keep company() as a local wrapper that forwards to companyId, but that only keeps a second name for the same value. Replacing each call is cleaner. The SQL text must come out byte-for-byte the same. I am only swapping the call, not touching the spaces around "=" or the "and"/"And" casing. The form file keeps its number() helper, since nothing else shares it yet.

The other callers need the same care. The error log's userNameOf uses shopId() for the shopid filter. The fetch form's shopCondition() does the same. The tax check and ChooseItem use inform(). The register and fetch screens, plus fnCheckBlank, use focusIfPossible(). In txtsearch_KeyPress the old condition mixed the Return-key test with canFocus. Now it checks for Return first and then calls focusIfPossible, which gives the same result. fnCheckBlank still shows its message with the title it is passed, not the caller's title. So only its focus call changes; switching it to inform would change behaviour. I should still check that the new header's includes cover callerContext, ado and forms. I should also look for any other local company() or shopId() definitions that could clash once the header is everywhere.

For tests, I want to pin the exact statements from currencyStatement and rateStatement for each type letter with a fixed company id. They should match the current output, and an unknown letter should still return an empty string. A test of shopId and companyId against a set caller context would catch quoting changes. A focus test should confirm that a control that cannot take focus is left alone.